Several benchmark programs each carry their own copy of the routine that evicts a library's files from the page cache, and of the processor-time and load-average readers. The copies can drift apart. Each benchmark should rely on one shared version, so that cold-start measurements stay comparable across benchmarks.

In this file, dropFromPageCache walks the folder recursively. For each regular file it opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it; files that fail to open are skipped. At least two other benchmarks hold near-identical copies. The processor-seconds and one-minute load readers are duplicated the same way, and one copy takes a raw RUSAGE_SELF or RUSAGE_CHILDREN flag. I am moving the page-cache routine into the shared bench helpers under vlm::bench, declared in the header with the reboot-like purpose spelled out. I am adding processorSeconds(bool children) and oneMinuteLoad beside it.

Here a using-declaration brings the shared function in, so call sites keep their name and behaviour. I prefer that over editing each caller, and over a generic wrapper. This file presumably already includes the helpers header, but that needs checking, as do any fs or fcntl includes that may now be unused. The tests to pin down are that a cold start still reads from disk, and that children's CPU time is still measured separately from self.